In the expression evaluator, a plus or minus sign right after a word operator (or, and, not) is not taken as the sign of the next operand. It is read as a binary operator instead, so expressions like "5 or -2", "6 and -3" or "not -1" are misread. After a symbol operator the same sign works as expected. A sign after a word operator should belong to its operand. A field name that only ends in those letters, such as Donor, must still count as an operand, so "Donor -2" stays a subtraction.

Today IsBinarySign looks back past any spaces to the previous character. It calls the sign binary unless that character is one of the operator symbols +-*/<>=. A word operator ends in a letter, so the sign after "or", "and" or "not" counts as binary. "5 or -2" then turns into "5 or" followed by a subtraction, which is not what the user wrote.

The fix belongs in that check. It should also return false when the text before the sign ends in one of the three word operators. The catch is names. I can't just test whether the last letters spell "or", because a field like Donor, or a word like cannot, ends the same way. So the match has to start either at the beginning of the text or right after a character that can't be part of a name, using IsNameChar. WordAt already compares without regard to case, which covers "AND +3" and "NOT +6". A sign at the very start keeps its current treatment, since j is then below zero.

To test names ending in a word operator, the Members fixture table needs an integer field. I'm adding Donor with the value 7 beside Notes. Then "Donor -2" must give 5, "Members.Donor - -2" must give 9, and "Donor or -2" must give -1. The other cases cover a sign with a space before its digit ("12 or - 3"), "not" in front of a signed integer and in front of a signed parenthesised boolean, and mixing with symbols, where "7 - 6 or -8" groups as (7 - 6) or -8.

While I'm here, I'm pinning down precedence too, since a sign fix near word operators could easily upset it. "and" should bind like "*" and "or" like "+". So "1 or 2 and 4" is 1, "6 and 3 or 8" is 10, the boolean forms with TRUE and FALSE behave the same way, and mixing with arithmetic follows the same rule: "1 + 2 and 4" is 1 and "3 or 4 * 2" is 11.